The interpolation result value type has its own hand-written garbage-collector traverse and clear for its one held Python object. The buildup result value has its own hand-written pair too. These copies can drift apart. I want these types to share one definition of that behaviour, with the same semantics as before.

Right now `traverse` for the interpolation result visits `extrapolated_axes` with Py_VISIT and then visits the type. `clear` moves the PyRef into a local so the reference is dropped after the field is already null. The buildup result value has the same pair written out for four fields. It loops over the non-null members, visits each, and finishes with the type. Its clear moves all four into an array before any of them is released. Writing a new pair for every class that holds PyRefs repeats the same logic and invites mistakes.

I'll add templates parameterised by the value type and a pack of PyRef member pointers. Both class_info functions will point at instantiations of them. I prefer this over a macro or a runtime list because the member set is fixed at compile time and the result has plain function-pointer slot types. Edge cases: null members are skipped, the type is still visited, and with several members every one is emptied before any drop runs. A test should check that reference cycles through `extrapolated_axes` get collected, and that clearing leaves the field null.